Every monitor line, including each "RX:"/"TX:" frame line, currently travels to the window as its own notification carrying a copy of the text. The window then buffers those copies until it appends them, and clearing the monitor needs its own notification as well. Under heavy traffic this duplicates every line and grows the batches. The monitor should still show the same lines, in the same order, cleared when the engine clears it. But the window should read them from the engine's own list, so lines no longer ride in the notification stream.

Today AdicionaLinha and InsereLinhaQuadro go through InsereLinha. It puts the text into memoLog_ at a MarcaLinha and, when there is a sink, builds a LinhaMonitor notification and inserts it into lote_ at the matching position. That middle insertion exists so the "RX:" line lands ahead of the lines its datagram produced. The frame line is first assembled in linhaQuadro_. Clearing, both the overflow past kMaxLinhasMonitor in AvancaSegundo and LimpaMonitor, emits a LimpaMonitor notification. The window keeps linhasPendentes_ and appends them in one go. So the text lives in three places.

I'd rather let the window pull. The window tells the engine how many clearings it has seen and how many lines it already shows. Given that position, the engine returns whether the list was emptied since and the newer lines joined by '\n' into a reused string. The window clears first if needed, then appends once. That keeps the single append and scroll, and drops the notification copy, the batch insertion and linhaQuadro_. The mark shrinks to a size_t into memoLog_ alone, and the frame line can be written there directly from prefix and bytes. LimpaMonitor no longer notifies, so a plain lock replaces the Passo. Counting clearings rather than comparing sizes matters: after a clear the list can regrow past what the window saw. The window's LinhasMonitor must work from a copy of its position, so reading does not consume anything. I still need to check whether the window could ever pull between a Marca and the later insert at that mark, since the line would then land above what it already shows.

The tests need adjusting too. The queue tests should use a label notification instead of LinhaMonitor. A test should pin that each step is still one batch, that lines show up only when pulled, and that a clear is reported before the lines that follow it.